Today an AUMIDIRecorder can be built directly, on the stack or with make_unique. A recorder built that way silently never files what it records. The header only asks callers to use the monitor's create helper. The wanted outcome is that wrong construction fails to compile, and that there is one plainly named way to make a recorder.

The recorder has a public default constructor and derives from enable_shared_from_this. Its main-queue signal reaches it through a weak pointer, so when nothing shares ownership of the recorder, the signal finds nothing and recordings are never moved into the held list. The only guard is a header comment pointing at AUMIDIMonitor::create<AUMIDIRecorder>(). Nothing enforces it.

I want to close the constructor without breaking the monitor's create template. That template probably uses make_shared, which needs a public constructor, so making the constructor private and befriending the template would not work. Instead I'll use a passkey: a nested class whose default constructor is private, with AUMIDIRecorder as its friend. The constructor stays public but takes that key. A static create() builds the key and forwards it through AUMIDIMonitor::create.

The out-of-line constructor definition takes the new parameter. The existing callers in the render-path test and the recorder tests move to AUMIDIRecorder::create(). Static asserts in the tests should pin down that the recorder is neither default- nor copy-constructible, and the header comment should explain why.